The process-wide state in the engine-server code, meaning the held engine child and the test tuning values, is guarded only by comments and by convention. Nothing checks that every read or write of SERVER or TUNING happens under its lock. A future edit could touch either one without the mutex, and nothing would catch it before it shows up as a race. The lock discipline should be stated in a form the compiler's thread-safety analysis can check. This should match the rest of the codebase, which is moving its shared state the same way. Runtime behaviour should not change.

Today this file guards two globals with plain std::mutex. SERVER_MUTEX protects the optional Child that start installs, stop swaps out, and the health poll and held_pid query. TUNING_MUTEX protects the Tuning value behind tuning() and set_tuning. Every access goes through std::lock_guard. That is correct as written, but the only record of which mutex guards which variable is the comment above SERVER. Clang's thread-safety analysis cannot see std::mutex as a capability, so a stray unguarded access would compile silently.

The project has a base/mutex.h wrapper that provides Mutex, MutexLock and the GUARDED_BY annotation, and it is being adopted elsewhere: the app updater's READY, the log sink cell, the log file's fd and size, the zip extractor's failure text, and the test HTTP server. I will use the same wrapper here. One option is to keep std::mutex and annotate loosely, but the analysis would ignore it. Another is to fold the state into a struct with its mutex, as the log sink does. That is not needed here because these are plain namespace-scope globals. So I swap the mutex types, mark SERVER as GUARDED_BY(SERVER_MUTEX) and TUNING as GUARDED_BY(TUNING_MUTEX), and replace each lock_guard with MutexLock. The <mutex> include goes away in favour of base/mutex.h.

The critical sections keep their current scope. stop still swaps SERVER into a local under the lock and then works on the local child outside it. start still moves the child in under a brief lock. The poll loop copies try_wait's result and the pid under the lock, then releases it before it sleeps or signals. That respects the comment that the lock is never held across a request, sleep, signal or blocking wait. I should check whether any other function in the file reads SERVER or TUNING without a lock. Once annotated, the analysis will flag any such access.

There is no new runtime behaviour to test. The real check is that the build is clean with thread-safety warnings enabled as errors. The existing start, stop and tuning tests should keep passing unchanged, which confirms the lock scopes are unchanged.